The shared log file is kept open across kernels so that logging stays cheap, but before every single line the logger still stats the path to see whether the file was renamed, deleted, replaced, grown or cut by someone else. For short signatures that per-line check is a noticeable share of the cost. Please make the path check happen at most about once a second instead of on every line, while a new month or a different directory or prefix from a later Acquire still moves the very next line to the right file. Document what can happen inside the interval.

Today FollowPathLocked calls platform::StampOf(m_path) before every line. It compares the device, inode and size with m_openStamp and m_position. It also recomputes FileName(m_directory, m_prefix, now) and compares it with m_path, which catches both a month change and a retarget by Acquire. Reopening per object was dropped because it cost five system calls and a trailer each time, but the stat per line is still roughly a tenth of a short signature. I want to rate-limit only the stat. I'll keep a steady_clock deadline, m_nextCheck, and an interval fixed at construction, one second by default. The constructor takes the interval so tests can pass zero and keep checking before every line.

If I rate-limit the stat, the month and retarget checks must not get slower. The month is cheap to compare with MonthOf(now). The FileName comparison builds a string per line, though. Instead I'll have Acquire set m_retargeted, and only when the directory or prefix actually differs, so a repeated Acquire with the same arguments doesn't force a reopen. OpenLocked clears the flag. Between checks, sameFile and untouched default to true, so a month change or retarget closes the file normally with its trailer and opens the new one.

There are consequences inside the interval that I'll spell out in the header comment. Lines written after an external rotation keep going to the rotated file until the next check. Bytes someone else appended to the held file may be overwritten by our next line, because we write at m_position. A file renamed away still gets its trailer when we move. The existing test for the shared file following its path relies on immediate detection, so it has to construct the Logger with an interval of zero. A further test could pin down that a retarget switches files on the next line even within the interval, and that Acquire with unchanged arguments doesn't reopen.